The sources sit in subfolders such as recognition, training, bench, picture, base and tests/support, but includes still use bare file names like "Regions.h". That only builds if every folder is on the include path, and the reader cannot tell which module a header belongs to. Includes should name the header's folder from the project root. Alongside that, include order and line wrapping should follow the project's formatting rules.

This file, the one holding the digit stroke plans, includes "DigitSources.h" and "Regions.h" by bare name. That works only because the build probably adds each subfolder to the include path, which hides module boundaries and risks name clashes. The headers belong to training and recognition, so I want "training/DigitSources.h" and "recognition/Regions.h". Prefixing from the source root is better than adding more include directories because the dependency is visible where it is written. The same rewrite has to reach every file that includes these headers, and others like Box.h and ChainCode.h under recognition, MemoryBudget.h under base, PictureStore.h under picture, SegmentStyle.h and ReadPage.h under bench, and AsciiRaster.h under tests/support. Then the build's include directories need a look so the root is on the path.

While I'm in here, I'll move QPainterPath into alphabetical order among the Qt includes, and wrap the long case 5 stroke line. Both are layout changes only; the stroke data stays as it is. A test is just a clean build, ideally with the per-folder include paths removed, so that any bare include still left shows up as an error.